The test that records a sequence and replays it in a new process with -seq-exit now miscounts. Panel pages such as clip planes and solution also have recorded widgets, and their records replay too. Every " running sequence" line is counted as a view replay, so the count no longer matches. The test should still check that each view record replays exactly once, while letting panel records replay alongside.

Right now the test takes every output line starting with " running sequence" and expects the count to equal viewRecords. Clip-plane and solution pages are now built by the page makers, and their recorded controls replay in the new process as well. That adds " running sequence" lines for records that are not the view's. Comparing against the full count would fail, or would force viewRecords to depend on panel details it has nothing to do with.

I'll keep the same prefix filter and then count only the lines whose text ends in "glWidget", which I take to be how a view record is named. I'll check that the line is at least 8 characters before comparing the last 8, so a short line can't go out of range. Counting exact equality still catches a view record that replays twice or not at all. The check on the "[1] " lines, which must equal picked, stays as it is and still pins what the replay produced.